The test harness helper that counts a process's visible dialog boxes is built from a separate callback, a context struct and EnumWindows. That is more code than such a small check needs. It should count the same windows, in a shorter form that reads in one place.

Today visibleDialogs fills a DialogCount with the pid. It passes that to EnumWindows, and countDialog reads each top-level window's owning process and class name into a 16-character buffer. It counts the window when the owner matches, the window is visible and the class is "#32770". Only windows of that class can count, so I can have FindWindowExW filter by class. Walking FindWindowExW with a null parent and the previous handle as the start point visits the same top-level windows. That leaves only the pid and visibility tests in a small loop, and the struct, the callback and the class-name buffer all go. The bool adds directly into the count.

One difference worth keeping in mind: if a dialog is destroyed between two FindWindowExW calls, the walk can stop early and undercount. EnumWindows does not have that problem. The callers probably poll for a dialog to appear or vanish, but they still need a look. A test should show zero with no dialog and one while the engine shows a message box. It should also show that hidden dialogs and dialogs from other processes are not counted.